The vendor poll's callbacks cannot safely call back into the Kestrel object. A read or lost callback that calls disconnect_vendor or connect_vendor waits for the poll it is running on, so it never returns, and destroying the object from a callback does the same. When the interface is lost, the poll also clears `connected` and the poll flag after the lost callback has run, which can undo a reconnect made from that callback. Calling polling_vendor directly does not poll on the caller's thread until it is stopped.

Callbacks should be able to stop or restart the poll. A lost poll must never undo a newer connect. polling_vendor should run on its caller's thread until stopped. Destroying the object from its own callback should fail loudly instead of hanging.

Today connect_vendor and disconnect_vendor take pollControl and call stopPolling, which clears the atomic `polling` and waits on the QFuture. The callbacks run on that same pool task, so a callback that calls either one blocks on its own future, and the destructor does the same thing. On a failed open, polling_vendor calls lostCallback first and only then sets `connected` and `polling` to false. If the lost callback reconnects, the old poll's late writes stop the new task and mark a live connection as gone. polling_vendor also loops only while the shared flag is set, and nothing sets it for a direct caller, so run by hand it probably just returns at once.

One shared bool and one future can't tell one run from the next, so I want each run to carry its own identity, kept under a lock of its own in a small helper (poll_runs.h). The loop then asks whether its own run should continue. On loss it clears `connected` only if no connect has begun since it started, and it calls the lost callback last, only when it really ended that run. Stopping from the poll's own thread only asks the run to stop; from any other thread it waits until the run has ended, including a callback in progress. I'm moving the loop body into a free function that takes the run, so the pool path and a direct polling_vendor call share it, and a direct call replaces any poll under way.

The destructor can't be made to wait for itself, so on the poll's own thread it becomes a qFatal with a clear message. The header comments need to spell out these rules. The test sink gains afterRead and afterLost hooks so tests can call back in from a callback. I'll add a test that polling_vendor reads on its caller's thread, stops on disconnect_vendor, and leaves no open handles.